The header comment on KeyLists wraps unevenly: one line runs long while the rest break early. The trailing comments on its private members also sit in different columns. The file should match the project's formatting, with the comment reflowed to the usual width and the member comments lined up. Nothing about behaviour should change.

The comment above KeyLists says what the class does. It describes the keys of a keyed query in order, and the key lists one model read last, which are given again while the database has not changed. Whether it changed is asked of SQLite at each call, and the lists are dropped on forget(). The wording is fine, but a second line that runs far past the others shows an edit that was never reflowed. In the private section, m_connection and m_others have their trailing comments in one column, while m_own uses its own column and m_lists and m_columns share another. The cause is probably hand edits made without running the formatter. Another file in the same change has its includes re-sorted, which points to a formatting pass across the code.

I will reflow the paragraph to the wider line length and align every member comment with the column m_connection and m_others already use. The text and the members stay exactly as they are. Since no behaviour changes, no new test is needed. Rebuilding and running the existing tests is enough.